When a drawing has more than one plan view, an embedded object's rectangle is worked out in whichever plan view happens to be active, or the first one. If the object runs in place in one view while another view is active, resized or zoomed, that run is told a rectangle in the wrong view's pixels, and any view can overwrite it. Fitting the object to its natural size can also nudge its top-left corner in the drawing. Each view should show and hit the object through its own mapping, and the in-place run should stay in its own view's pixels.

Today CRectaCntrItem keeps one m_rect in device pixels, plus two drawing-space corners. Mapping() picks the active plan view of the item's drawing, else its first view that shows items, and RectToWorldPoints and WorldPointsToRect convert through that. SetItemRects(map) recomputes m_rect from the corners through whatever map it is handed, then calls m_onItemRects, which is a public member the in-place session sets directly. UpdateExtent grows m_rect from its left and top edges to the object's size at 96 pixels an inch, then pushes the rectangle back into the corners through Mapping().

This causes several problems. Any view that calls SetItemRects overwrites m_rect with its own pixels and tells the run, so a zoom in a second view can resize a frame that lives in the first. UpdateExtent trusts m_rect even when m_rect was last computed in some other view. In that case, converting the pixels back through Mapping() moves corner1 in the drawing, although only the size was meant to change. Nothing ties the run to a view at all. If the item kept a raw pointer to the view it runs in, once that view closed the pointer would no longer refer to a view of the drawing.

My plan is to make the corners the real position and treat pixels as per-view. RectIn(map) computes the item's rectangle in any view without touching state, so drawing, hit-testing and framing each use their own mapping. Place(rect, map) moves the item using pixels of a named view. SetInPlaceSite(view, callback) records which view holds the run, and it takes over m_onItemRects, which becomes private. With a null view the run has ended and the callback is cleared. SetItemRects does nothing unless map is the in-place view. Mapping() prefers the in-place view. InPlaceView() checks that the stored pointer is still one of the document's views by comparing pointers, so a view that has gone places nothing. A simpler option would be to keep recomputing m_rect from the active view everywhere, but that still lets the active view and the in-place view disagree.

All moves go through one private MoveTo(rect, map). It repaints, updates only the corner whose pixel actually changed, so an unchanged corner is not rounded into a different drawing point, and sets m_rect. While the item runs in place, it converts m_rect back into the in-place view's pixels whenever map is a different view, and tells the run. It then repaints again and marks the document modified. UpdateExtent gets overloads taking a map or a pointer to one. It compares sizes in RectIn(map), or in m_rect when there is no map, and calls MoveTo, so the top-left corner keeps its drawing point. m_rect stays the working rectangle that the file keeps.

Callers need updating. Tests that set m_onItemRects directly switch to SetInPlaceSite. The view test that built an item from m_rect.left and top now calls Place with a zero-size rectangle, then UpdateExtent(view). Checks that rebuilt pixels from WorldToDevicePoint can compare against RectIn(view). OnChangeItemPosition probably routes through MoveTo as well, and I still need to check how the in-place session calls SetItemRects.

The tests should pin down a few things. UpdateExtent leaves corner1 unchanged while the drawing is marked modified only on a real size change. An item running in place in a second view at a different scale, when placed through the first view, gets corner2 from the first view's pixels. Its m_rect is then in the second view's pixels, and the run is told exactly that rectangle. After the second view is removed from the document, a position change goes through the remaining view and does not call the callback.